The three navigation buttons in Calendar::createControls are wrapped by hand, so the layout drifts from the project's formatter style. Other sources have similar drift: misaligned continuation lines, one-line functions and case bodies, and include order. Reformat the code so it matches what the formatter produces, with no change in behaviour. Keeping the style consistent keeps later reviews free of layout noise.

In createControls, nextButton, previousButton and currentButton are each built with one makeButton call. Each call passes the parent, an object name, a caption, a geometry rectangle and smallFont(). Each is split after the geometry argument, with smallFont() on a continuation line aligned under the opening parenthesis. The formatter prefers breaking right after the assignment's equals sign and putting the whole call on one indented line, since it fits that way. The other files show the same rule being applied, for example emailButton and cancelButton, so this file needs the same treatment.

This is layout only. The object names "PushButton1" to "PushButton3", the captions ">", "<" and "-", the rectangles and the font stay exactly as they are, so the widgets are built as before. I apply the formatter rather than editing by hand, so the result matches its output everywhere. There is no logic to test. The check that matters is that the code compiles the same and that a second formatter pass leaves it unchanged.